When the instrument pauses after a repeated request line, the check for a late rest ahead of the answer does not respect its time budget. Each further read gets a full budget of its own, so the check can run well past its limit. The wait for the instrument to resume is also cut short at the reply timeout. The whole check should stay within one overall budget, and it should wait as long as that budget allows.

Today lateRestAhead records a start time. On every pass of the loop it then calls receiveUntilQuiet with the full readMs. Only the wait between passes is measured against start, through left. So if the instrument keeps pausing and resuming, each new read gets a fresh readMs, and the total time can grow well beyond readMs. The wait itself is also clamped to kReplyTimeoutMs. An instrument whose pause is longer than that, but still within readMs, is given up on, even though budget remains.

I want a single deadline, computed once as until = nowMs() + readMs. Both the read and the wait should take what is left of it. This is cleaner than keeping start and subtracting elapsed time in two places. It also makes the kReplyTimeoutMs clamp pointless, because left already bounds the wait.

One edge case: time can pass between a successful waitForBytes and the next read. That means receiveUntilQuiet may be called with zero or a slightly negative value. I still need to check how it handles that. The first read gets readMs less whatever time has passed since until was computed.

A test should fake the clock with an instrument that pauses repeatedly. It should show the total time never exceeds readMs, and that a pause longer than kReplyTimeoutMs but within readMs still finds the answer.